The main conversion window still reads the program's title, user version and local data folder from a process-wide global. Benchmarks and tests therefore have to overwrite that shared state, and then restore it or leave it changed for whatever runs next. Each harness should be able to hand the window its own program description, the way it already hands over the config and the workbook folder.

The benchmark's main() sets Software.Title, Software.VerUser and Software.DirAppLocal on the global from ekEntornoVar.h, creates the user folder, and only then builds TMain from TMainServices. The test fixtures do the same, mostly in SetUp, and undo some or all of it afterwards: MainWindowNumbers restores only DirAppLocal in TearDown, and DateColumnsTest sets and restores the global inside the test body. Nothing ties the window to the values it reads. It depends on the global having been set first, and a test that forgets to restore it leaks into later ones. Since TMainServices already carries config and workbookFolder, I want it to also carry a pointer to a tSoftware that TMain reads. The benchmark then owns a local tSoftware named program. It fills in the same fields, creates DirAppLocal under the temporary folder, and sets services.software = &program.

The include switches from ekEntornoVar.h to ekEntornoClass.h, which is probably where tSoftware lives. The tests do the same through a TestProgram helper, and TSplash and TAcercaDe get the fixture's tSoftware too. Lifetime matters: program must outlive the window. Here both sit in main's scope, and program is declared first, so it is destroyed after the window. Tests should check that the window title, for example "Tabulix 1.0.0", comes from the passed-in object. They should also check that no TearDown is needed to restore global state.